The test for "Programmkonfiguration zurücksetzen" never shows that the program actually ends after a reset without saving. It only pumps events and checks the settings file. The program must end without closing the window, because closing would write settings over the reset file. The test should prove that ending happens.

Right now the menu lambda for resetting the configuration calls QCoreApplication::exit(0) directly after resetConfiguration() returns Done. It deliberately avoids quit(), since closing the window would save the settings again. In the test there is no running event loop, so exit() does little. The test calls processEvents() and then checks that the ini file holds only the KONFIG section. That shows nothing was saved, but it never checks that the end-of-program path was reached. A regression that silently skipped ending would still pass.

I'll make the ending action replaceable. The window will keep a std::function that defaults to exiting the event loop with code 0, and it will expose a setter. The lambda will capture this and call that function. The default keeps production behaviour unchanged. In the test, I'll inject a flag setter and assert the flag is true after triggering, which replaces the processEvents() call. The file check stays, so the test still confirms that nothing overwrote the reset file. The header also needs QCoreApplication and <functional>.